When a Delphi-style main menu rebuilds its sub-menus each time it is opened, the mirrored Qt menu bar does not keep up. This is how the add-in's palette menu behaves. After a rebuild, the mirrored menu can show a stale set of sub-menus, keep sub-menus left over from an earlier and longer opening, or fire a click on an item the model no longer holds. Every opening should show exactly the sub-menus and items the model has now, whether there are fewer or more than last time. Choosing an item should run the current item's handler.

The mirror builds a QMenu for each TMenuItem and turns the OnClick of a top-level entry into the hook that fires when the menu opens. A model like the add-in's palette calls Clear() in that handler and then creates new sub-items, each with its own leaf. It is probably not enough for the mirror to sync once when the entry is built. The rebuild happens inside the opening, so the children the mirror read before running the handler are already freed. If the mirror keeps QMenu or QAction objects tied to those freed items, it shows old captions, keeps extra sub-menus when the new set is shorter, or dispatches to a dead item.

So after the open handler runs, the mirror has to reconcile the QMenu's contents against the model's current children. Sub-menus whose items are gone must be removed and actually deleted, not just hidden, so they stop being direct children of the menu. New sub-menus must be built for the new items, and each action must resolve its target from the live item. I prefer a full resync on every open over patching by position. Captions and counts change freely between openings, and a positional diff would reuse a QMenu belonging to a freed item. Deletion may need to be deferred, because the change can happen while Qt is still inside the show or trigger path of that menu. Those deferred deletions are also why the test's count check has to wait rather than assert at once. I still need to check how the mirror tracks item lifetime, probably through notifications when a component is freed, so that the cleanup is reliable.

Several edge cases need care. The entry has to show as a sub-menu before its first opening, so the test seeds it with a placeholder child that the handler then clears. The counts should go down, up, and wrap around: two items, then one, then three, then back to two. Leaves nested one level deeper must also be rebuilt, not just the direct sub-menus.

The test should open the entry four times and compare the visible texts with the expected round each time. It should open the last sub-menu and check its single leaf, then choose that leaf and confirm the recorded caption is the current item's. Finally, it should wait until the number of direct child QMenus equals the current item count, and end with the usual check that Failures is empty.